Verdict cells in the xlsx workbooks come out plain. The terminal colours a verdict green, amber or red, but in a spreadsheet the same verdict is just text, or bold in a heading row. A reader scanning a long sheet cannot spot the rejected or warned rows. A cell should be able to carry its verdict's colour as a background under bold white text, while every other cell looks as it does today.

Today the row writer picks one format for the whole row before the loop: `bold_` when the row is a heading, otherwise none. Every cell in the row shares that format. The header now gives `SheetCell` an optional `fill` holding a 0xRRGGBB colour, so the choice has to move inside the loop and be made per cell. A fill wins over heading bold, and cells without one keep today's behaviour exactly. The filled look is bold, white font, and the colour as background. That matches what the header promises: bold white text on the verdict's colour.

libxlsxwriter formats belong to the workbook, so I should not create a new format for every filled cell. A sheet with thousands of verdict rows would pile up formats. Instead I make one per colour on first use and keep it in a small `fills_` vector of colour and format pairs. A linear search is enough, since there are probably only a few verdict colours (green, amber, red). A map would be overkill. The cast to `lxw_color_t` fits because the library takes 0xRRGGBB too. Callers that build verdict cells still need a look so they pass the colour from engine/verdict_style.h. A test should write two rows with the same fill and check that they share one format, and that a heading cell without a fill is still plain bold.